The letter-decoding puzzle's scrap-map scanning and start-point parsing are buried inside layout loading. They can't be tested without a real layout image. The scan also checks every opaque pixel against every scrap found so far, which gets slow on large maps. I want both pieces callable directly on plain data.

Right now `ScanLayout` copies the layout image into a pixel vector and walks it row by row, writing straight into `m_scraps` and `m_letterHeight`. For each opaque pixel it scans the whole scrap list to see whether an existing rectangle already covers it, so the cost grows with the number of scraps times the opaque area. The first scrap without `kRequiredBit` sets the letter height. The "x,y" parser `ParsePoint` sits in the anonymous namespace, so nothing outside the file can reach it.

I'll turn both into static members of `DecodeLetter`. `FindScraps` takes pixels, width, height and an output vector, and returns the first decoy's row or -1. It clears the output and returns -1 when the dimensions are non-positive or the buffer is too short. A per-pixel cover index replaces the linear search. `ScanLayout` then just assigns the result to `m_letterHeight`. `ParseStart` keeps `ParsePoint`'s logic and only moves out of the anonymous namespace. Its callers probably need renaming, which I still have to check.

Tests should pin down:
- that rectangles are found and the scan skips past covered runs
- that the required bit is read correctly
- which row is reported for decoys
- -1 for an empty or undersized map
- that malformed, non-finite or out-of-range input leaves x and y untouched.